The minimal window sample should build on every Windows toolchain and target we support, 32-bit included. Its window procedure is written as a lambda. That compiles where calling conventions coincide, but it is not portable where WNDPROC's stdcall convention differs from the default. The sample must stay a dependable smoke test.

Today WinMain assigns a captureless lambda straight to windowClass.lpfnWndProc. That relies on the lambda converting to WNDPROC, which is declared CALLBACK. On x64 there is one calling convention, so it works. On 32-bit x86, CALLBACK means stdcall. MSVC provides lambda-to-pointer conversions for other conventions, but GCC and Clang probably only give the default cdecl conversion. So the assignment either fails to compile or depends on a compiler extension. A lambda cannot portably carry a calling-convention annotation.

The plain fix is a named free function, windowProc, declared LRESULT CALLBACK. It keeps its file-local linkage by sitting in an anonymous namespace. The body stays as it is: WM_DESTROY posts a quit message, and everything goes to DefWindowProcW. Only the spelling changes, not the behaviour. To check it, build the sample for 32-bit with a non-MSVC compiler, then confirm that closing the window still ends the message loop.